A range-for loop over coordinate pairs in the HeadlessWindow quit and point-packing test runs past the project's line-length limit on a single line. Reflow it to fit the formatting rules so the style check passes, without changing what the test checks.

The test QuitCarriesItsCodeAndPointsPackBothWays loops over a braced list of pairs, from the origin and a negative x up to INT32_MIN and INT32_MAX. For each pair it checks that XParamX and XParamY recover the x and y given to XPointParam. The loop header holds the structured binding and all four pairs on one line, which is too long for the project's column limit. A formatter check would probably flag it.

The fix is purely a layout change. I break after the colon and indent the initializer list, which is how clang-format usually wraps a long range-for. I could split the list into a named local array, but that adds a name and changes the test's shape for no gain. The pairs and the assertions stay the same, including the signed-extreme case, so the test still covers the sign handling at both ends of the int32 range. Nothing else needs to change.